Today the job reconciler runs each pass, endings write and dead-owner recovery included, on one shared pool connection held for the whole pass. Writes from the workers and the service then have no single writer. Passes should look on read connections and only take the store's writer when they actually have something to write.

Today `reconcile(Database &db)` takes whatever connection the caller holds. In `run()`, the whole pass plus `m_background_work(db)` runs inside one `m_connections->with(...)` after `ensure_open()`. So endings and dead-owner recovery write through a pooled worker connection, and that connection stays held across everything. Since the service now routes writes through a single writer the pool is built with, the reconciler has to stop writing on its own connection. I am changing `reconcile()` and the background work to take no database. Each handed-over ending becomes one synced write through `m_connections->write`, because it is a final state just like a worker's. The dead-owner check is a read via `dead_owners`. Only when that read finds owners does recovery take the writer, with lazy durability, since the next look finds a lost recovery again.

Edge cases: if `ensure_open` fails, the pass returns after the endings. If the look errors, I log a diagnostic. If it finds nobody, I still call `forget_dead_instances`. The background work has to open its own access now, which means retention moves to a synced write. Tests should pin down that failed endings stay pending in order, and that a pass with no dead owners does no write.